The rules for which host threads wait for a piano-model load are wrong in a few ways. A thread that has already rendered still waits if the host calls it its interface thread, which can stall rendering. A thread given real-time priority by the desktop's real-time service is not recognised as real-time, so it waits before its first block. A switch-on from a thread that has rendered also waits. After one call has given up on a load that took too long, the next call waits the whole time again. Threads that render must never wait, and the tests should cover each of these cases.

Today `callerMayBlock` does not wait inside a render. Inside a host control call or on the message thread it waits. Otherwise it goes by the host's process level, and only when the host says nothing does it look at whether the thread has rendered or runs at real-time priority. That ordering lets a host's level-1 answer override what the thread has actually done. The old test even requires this, through the case "the host's interface thread, even after rendering", which expects a wait. If a host gives the wrong answer about a thread it renders on, the plug-in blocks a render thread. I want the thread's own history to come first. If it renders or has rendered, it never waits, whatever the call and whatever the host says. Only after that come host control calls, the message thread, the host's word and priority.

The real-time check has a second gap. `isRealtimeScheduled` compares `sched_getscheduler (0)` directly with SCHED_FIFO and SCHED_RR. A thread made real-time through the desktop's real-time service carries SCHED_RESET_ON_FORK in that result, so the comparison fails and the thread counts as normal. Masking the flag off before comparing fixes this.

For the tests, a single bool for real-time is not enough. I will use a scheduling setting with three values: normal, real-time, and real-time with reset-on-fork. The helper becomes one function that applies it. Normal is a no-op that reports success, so every case can pass through the same "may this user do it" probe, and the skip message only ever fires for the real-time ones. Setting the reset-on-fork flag probably does not go through `pthread_setschedparam`. I will use `sched_setscheduler (0, …)` instead, which on Linux applies to the calling thread. That should mirror what the service does.

The case table also needs a distinction it cannot express yet: what the thread did first versus the call that picks piano type 1. Switching on is no longer only a setup step. The host switching the plug-in on again from its own thread should wait. The same switch-on from a thread that has rendered should not. To make `prepareToPlay` actually load something, I store 0.5 with `setValue` before the thread starts, without notifying anyone, so the switch-on applies it. The old "audio-level thread that switched the plug-in on" case becomes a state restore from that thread. I capture the state with `getStateInformation` up front and replay it there, and the thread should still wait afterwards.

The last case is a wait that times out. The 60-second guard was a file-local constant, so a test could not hit it. I am moving it to a public `longestModelWait` member that tests may shorten. The thread sets it to 100 ms, calls `setValueNotifyingHost (0.5f)` while the load is held, restores the full limit, and then sets the value back to 0. That second call must return while the load is still held. The processor probably has to remember that the pending load already ran out its time for that caller, and that part still needs a look when I touch the wait itself.

While I am in here, I am moving the thread-classification code into its own source file. I am also renaming the thread-locals to `hostControlCallsInProgress` and `madeHostControlCalls`, which reads closer to what they mean. For every case the test pins down whether the host thread returns before the held load is released or only after it.